Packing a table removes deleted records from the data file but never touches its memo file. The memo text of removed records, and of memos replaced over time, stays there for good, so the memo file only grows. Pack should also rewrite the memo file: the kept records' memos packed from its start, and references that lead nowhere cleared. A next-free block pointer in the memo header that lies past the file's end should count as damage. Writing a memo should then refuse with a message that says to run the archive check, and the integrity check should report it.

Today `WriteMemo` reads the next-free block from the memo header and the file size. It calls `Damaged` only when that block falls inside the 512-byte header, and it moves a pointer that is short of the file's end up to the end. A pointer past the end is accepted as is, so a new memo would land far beyond the data. Near the top of the 32-bit range, `next + blocks` could also wrap when it is written back to the header. `Pack` compacts the records and rebuilds the tags, but the memo file keeps every block it ever had, and `CheckIntegrity` says nothing about the memo header.

I'll move the header check into a helper that returns a description of the problem, or empty text when the header is sound, and also hands back `next` and the end in blocks. Both `WriteMemo` and `CheckIntegrity` can use it, so they report the same problems in the same words. When writing, a problem throws a corrupt-file `TableError` that tells the user to run the archive check. I'll add a separate guard that refuses the write when `next + blocks` would exceed 0xFFFFFFFF, reporting that the file has reached its maximum size.

For the pack, I'll collect memo references while compacting the records, using the record's number after the pack (`kept`), so that record numbers are right once the data file is done. I'd rather not copy into a fresh memo file: that needs a temporary file and a swap. Instead I'll move memos in place, the same way the record pass moves records only onto slots already read. I sort the references by block and walk them, copying each memo down to the next free block, in chunks of 64 KiB at most. I point its records at the new block straight away. Because the destination never passes the read offset, no memo is overwritten before it has moved, and every record names a whole memo at every moment. At the end I write the header's next-free block and truncate the file to it.

There are several edge cases. Records that share a block keep sharing it, which is why I remember the last source and target. A field with non-digits, or a value too large for 32 bits, becomes block 0, and since its target is also 0 the record is left as it is. A real zero means no memo and is skipped. A reference into the header, or into the memo just moved (offset below `readEnd`), is cleared. So is one whose length header or text runs past the file's end, since that text cannot be read anyway. When the target equals the source, nothing is copied and the record isn't rewritten. Rewritten numbers are zero-padded to the field width. Because targets only move down, they should fit in a field that held the old number.

The `Pack` doc comment in the header needs to describe the memo rewrite. `CheckIntegrity` gains a line for memo header damage. The rebuild runs after the data file is truncated and before the caches are dropped and the tags are rebuilt.

Tests should pin down these points. After packing a table where deleted records had memos, the file shrinks and every kept record still reads its own text. Two records sharing a memo still share it. References with garbage, or that point into the header or past the end, come back empty. The header's next-free pointer equals the new file length in blocks. A hand-set next-free pointer past the end makes a memo write fail with the archive-check message and shows up in the integrity report.